The bracket search accepts a sign change as a place where f reaches the wanted value, but only where f is continuous. When f is undefined on a short stretch between two samples, lying below the value on one side and above it on the other, the search should not report a crossing there. That case should be recognised as a discontinuity, just as a pole or a jump is.

Stetig takes the bracket history and finds the last halving that still changed a value. It accepts a crossing when the summed distances from Wert are smaller there than at the samples, and when they are at most 20 times what the values moved in the earlier halvings, counted back until the width is 256 times larger. Take a function that is NaN between 0,31 and 0,33, below −1 to the left and above 1 to the right. Midpoints inside the gap probably give no usable value, so the bracket stops narrowing after only a few halvings. The square-root approach to each edge still moves the values and lowers the distances, so these checks can pass. Nothing requires that the bracket actually narrowed much. I add a test for that: also return false when Verlauf[0].Breite() is less than 256 times Verlauf[e].Breite().

That bound matches the 256 factor already used to look back, so one quantity covers both. At a real continuous crossing the last change comes at least 8 halvings after the samples anyway, and the existing true cases such as x^2, sin and the steep 1000*(x−1/3) should keep passing. The comment on Stetig needs to say this and name the undefined stretch next to poles and jumps. The new test row, lueckeSprung with Wert 0 near 0,32, must come out as no argument.